The Mach-O signature check always prints "pages" after the page count, so a slice whose code signature covers one page reads "1 pages". The message should say "1 page" for a single page and "pages" otherwise. The end-to-end tests must accept both wordings.

The verify tool's `verify` function writes "the code signature covers N bytes in M pages; every hash matches." for each sound slice, whatever M is. I am switching to "page" when `check.pages` is 1. That breaks the end-to-end tests, because their expected output hard-codes "pages". The `SOUND_SLICE` regex and the mixed-result regex in `PackedUniversalFilePassesTheCheckAndAChangedByteFailsIt` both match the literal.

I could pin each test to the exact page count of its fixture, but those counts depend on the built `launcher` and can change. Making the trailing "s" optional keeps the `[0-9]+` counts as flexible as they are now. The cost is that the regex also accepts a mismatch such as "2 page". The other half of that test should stay exact: the damaged x86_64 page-2 message and the checksum error line keep their current text.